The Qt dialog tests can only drive the text fields. Nothing checks what happens when a user clicks or double-clicks the dialog's buttons, what text ends up on the system clipboard, or which sound clips get spoken and in what order. These are user-facing behaviours of the Numivox dialog, and we want tests that exercise them the way a real user would.

Today the fixture reaches the edits through `Field` and builds a `FieldDriver` from the question edit and the OK button. Buttons are only reached inside `QuestionDriver`, via `host.Button` cast to `QWidget`. I want small static helpers that fetch a button as a `QWidget`, click it with `QTest::mouseClick`, and read the clipboard text as a `std::string`. The double click is the tricky part. I want Qt to see two quick clicks the way the window system delivers them, so that Qt itself turns the second into a double click. So I send `QTest::mouseDClick` to `host.windowHandle()`, at the button centre mapped into host coordinates. This means the host needs a window handle when the helper runs, which probably means it has to be shown, so the tests that use it need a look.

For speech I add `ClipPath`, which builds an expected clip path with `SoundFilePath` over `g_strProgramFolder`. That is why the sound-token header is included. `FinishSpeaking` ticks the fake clock by 1000 and calls `OnTimer(CNumivoxDlg::TIMER_SPEECH)` 64 times, so each clip gets its time. It relies on `OnTimer` and `TIMER_SPEECH` being reachable from the test, which I still need to confirm. The tests should pin down the clipboard contents after a click or double click, and the exact sequence of clip paths played once speaking ends.